Through the binding, the global action collection (class 1, list 1) looks missing: its size reads as 0, and asking for an item gives nothing and leaves the cursor untouched. Scripts need to reach the engine's actions like the other global collections. They should see the real count and walk the items with the usual cursor behaviour.

Right now the binding files the pair 1/1 under "collections this build does not hold." qvGlobalListSize(1, 1) returns 0. qvGlobalActionListItem(1, 1, &cursor) returns nullptr and does not touch the cursor. The tests pin that down in two places: the list of pairs that must report size 0, and the test about collections this build does not hold. The need is simply that the engine's action collection should be reachable. I want to wire it through the same paths the other collections use, rather than special-casing it, so that size and cursor rules stay uniform.

On the test side, 1/1 can no longer be a zero-size pair. I still want class 1 to be covered by a pair that names no collection, so I swap it for 1/2. The nullptr expectation for the action item goes away. The other unheld pairs, 51/1 and 46/2, still have to leave the cursor at 3. What I still need to check is where the engine keeps its actions, so the size can be compared against it. A test should pin the size of 1/1 to that collection. It should also show that the action list follows the same cursor rules as every other collection kind.